A process can only pass its current trace span to a child process by reaching into the driver's internal state and lock. Even then, nothing is injected unless a span was already started, because the provider is loaded only at that point. I want a supported driver call, `OpenTracingDriver::InjectCurrentSpan()`, that writes the span context for children. It should load the provider itself when needed and honour the enabled switch, so child traces join the parent's.

Today `startSpan` takes the driver lock and returns early when `enabled` is zero. It then lazily loads the provider library, only from the executable's own folder, creates the tracer if needed, and calls `getSpanContext`. The sample program carries its own injection helper. That helper locks `state.lock` and calls `injectCurrentSpan` only if `library` and `tracer` already exist. So if injection runs before any span, the child gets no context. The caller also depends on `OpenTracingDriverState` and `ScopedLock` directly. Copying that check into the driver would keep the same gap. Instead, I'll move the lazy loading out of `startSpan` into a shared `loadProvider` step and add `injectSpan` on the state. `injectSpan` does what `startSpan` does first: lock, check enabled, load the provider. Then it calls `injectCurrentSpan(tracer)`. Holding the lock also serialises any root-span creation that injection triggers.

The public wrapper checks `IsEnabled` and catches any exception by calling `Disable`, matching how `StartSpan` is guarded. When tracing is off, nothing should load. I still need to look at how `loadProvider` behaves when the provider is missing from the executable's folder, and whether injection then fails in a way the wrapper catches. The sample can drop its helper and includes and call the driver function. `driver_probe` gets an `inject` command that reports three things after one injection with no prior span: whether tracing is still on, whether `KESTRIN_OPENTRACING_SPAN_CONTEXT_DATA` is set, and whether `opentracingprovider.dll` is loaded.